The download window falls short for people who rely on a screen reader, a dark or high-contrast theme, or large text. When a download fails with a long cause, the window grows and can slide off a small screen. The error text and the dim detail line may be too faint to read. The time left is not announced with the progress bar. A quick cache hit still flashes a window on screen. When the user's language has no catalogue, the sizes can appear in foreign number formats among English words. In a narrow terminal, the console progress line wraps and leaves stray lines behind. I want all of this fixed and covered by tests.

The window tests already run the built installer on its own display and read it through AT-SPI with the reader script. Each row sets a served path, some reader options, the environment, and the reports it expects. Today the rows check the accessible tree, the progress bar, the alert text and the exit status. They do not check how tall the window is after a failure, whether the failure text meets a contrast level, what is actually spoken, where focus lands after the alert, or whether the window is mapped at all. The fixes in the window code need rows that pin each of these down.

To get a long failure I need a download that starts normally and then fails with a wordy cause. I plan to serve `portal.html`, a small page that says "Sign in to the network". The query makes the first hit serve slow.zip, drop it after 100000 bytes and count one failure. The retry then probably gets the page in place of the archive. Standard error should show a retry line, then "the server sent something that is not the installer", then "Installation failed.". The expected reports are the same for every portal row. They are: the alert with that cause, "height: kept", focus on the Close button after the alert, the alert spoken (with or without the bar), "contrast: enough", and exit 255. I share them in one constant and run it in the default theme, Adwaita dark, HighContrast, a 1.5 DPI scale and under a window manager. The dark theme matters because its error red is often too dark for its grey. Large text and a window manager are where a window that grows off the screen would show. The reader still needs the `--contrast` and `--wm` options and the new reports. That work lives in `window_reader.py` and still needs doing.

I am changing the expected reports in two ways. The progress bar must now carry a description with the rate and the time left. The missing-file row must also check what is said and where focus goes. I add "mapped: yes" to the first row. For the quick cache hit, I serve the agent itself with etag v1 and expect "mapped: never", since a window that is gone before the map delay should never appear. The served path must name the real agent file, so the row writes `$AGENT` in the query. The test replaces it with `installAgentFileName` before building the options. The agent row also expects "bus: gone", which probably means the accessibility bridge lets go of the session bus on exit. The reader needs to report that too.

For the unknown-language row, I add a check that the sizes use a dot as the decimal point. With LANGUAGE=xx there is no catalogue, so the words stay English. The numbers now follow the words and should not take the German locale's comma.

The console test runs the installer under `script` with `stty cols 60`. It splits each output line on carriage returns and strips the erase-to-end escape. It counts the redraws that start with "Downloading", and it counts the extra rows each one would wrap onto at 60 columns, using `g_utf8_strlen` because the line holds an em dash. That is why glib.h is needed. I expect more than three redraws and no wrapped rows. The console side cuts the line to one short of the terminal width and, when something had to go, ends it with an ellipsis, so a redraw never wraps.

One edge case is timing. The slow rate of 120000 gives the portal rows a real download before the drop, and the 90 s timeout still covers the slower themes. I also leave the bar where the transfer stopped rather than filling it. The portal rows could catch that if the reader ever reports the bar's value after a failure.